Two of our test programs each build their own pattern fonts for fixtures: an SBCS font on code page 437 and a DBCS font on code page 932. They copy the same header setup, vector tables and glyph loop, and differ only in the code range, the lead-byte ranges and the last character. The copies can drift apart. The shared test helpers should offer one way to build these pattern fonts, and both programs should use it.

Right now each caller builds its fonts by hand. For SBCS it fills a code page 437 header from first/last/width/height and appends PatternGlyph for each code in the range. For DBCS it builds a full DbcsVectors: code page vectors for 932, the caller's lead ranges as fontVector1, and trail ranges 40–7E and 80–FC. It then writes the header with firstChar 0x8140 and appends one glyph per code that EnumerateDbcsCodes yields up to the last character. The only real inputs are the range, the leads and lastChar, so the rest belongs in the helper file next to PatternGlyph.

One caller fixes the leads at 81–81 and passes lastChar through. The other takes arbitrary leads with lastChar 0xFFFF and needs the glyph count back. So the DBCS builder takes leads and lastChar and returns the count through an out parameter. That count must be the size of the same enumeration used to emit glyphs, never a second computation that could disagree. I use an out pointer rather than a struct or pair so the Bytes return stays parallel with the SBCS builder. The caller that does not need the count just passes a dummy int. The other caller keeps the count tied to write success by returning -1 when WriteBytes fails.

The declarations go in the shared header, with comments stating the code pages, the trail ranges and that *codes is set. For checks, the font bytes each caller writes should come out exactly as the hand-built versions did. That holds for the 0–255 SBCS font, the bounded-lastChar DBCS font, and the full-range DBCS font, and the returned count should match the number of glyphs appended.